The point and cube bindings each define their own copies of the property forwarders: add_property, set_clip, set_gradient, make_colormap and set_current_property, plus remove_property and rename_property. These copies have already drifted apart. For example, the two rename_property versions handle renaming a property onto its own name differently. They should be defined once and shared by both classes, with each class supplying only its own validation. That way a future fix lands everywhere.

Today the point class's add_properties registers each forwarder as its own lambda. add_property reads kwargs, and if "array" is present and not None it runs check_property_length before forwarding to g["add_property"] with the kwargs. set_clip and set_gradient forward a keyword that defaults to None. make_colormap and set_current_property pass straight through. The cube file repeats almost all of this, differing only in its array check, which is check_property_array guarded by hasattr(self, "dict_vidx"). Its rename_property uses a different equality test and refuses a rename onto the property's own name. The point persistence version lets that case through. I'll move the forwarders into a shared property_forwarders header. def_add_property will take a validator callback that is called only when a non-None array is given, so each class keeps its own check and the common part lives in one place.

Behaviour must stay the same. The point validator must still fire only for a non-None array, and any other kwargs must still reach the Python add_property. Defaults for clip and gradient stay None, and argument names stay prop_name, clip and gradient, because callers pass them by keyword. The rename difference becomes an explicit per-class setting in the shared helper rather than being left to chance. The errors.hpp include on the point side probably becomes unnecessary, though I still need to check what else uses it. Tests should cover add_property with a wrong-length array, with array=None, and with no array at all, keyword calls to set_clip and set_gradient, and renaming onto the same name for both classes.